The skin-menu check-mark test opens with a general description of skin-menu ticks. It does not say which failure it guards against: choosing a skin that fails to load once moved the tick to it. The comments should state that regression plainly and briefly, so readers know why the test exists. The test's behaviour stays the same.

The test `TheSkinMenuTickFollowsTheSkinInForce` loads a skin and asserts that `Ticked()` holds only "Carbon". It then picks "Broken", "Empty" and "Notes.txt" through `Choose` and expects `Player().CurrentSkin().skinFile` to stay "Carbon.zks" each time. The file header describes the skin menu's check marks in general terms. It never mentions the real failure: the tick once followed a chosen skin that did not load. A future maintainer could mistake the test for generic coverage and trim it. I want the header to name that past bug in one line.

The comment above the loop repeats the same point at length. I'll shorten it to list the three cases (a broken skin, a folder without a skin file, a plain file) and state that nothing changes. This is a comment-only edit. The assertions, the captions and the expected "Carbon.zks" stay as they are, so nothing else has to change and the test should pin down exactly what it does today.